When the XML output is written in UTF-8, the text still goes through libxml2's output buffer before reaching the file. No re-encoding is needed in that case, so the buffer is pure overhead: every write is copied and passed through an extra layer on its way to disk. UTF-8 output should go straight to the atomic output file. Other encodings should keep working as they do now. Error reporting on a failed write or close should stay the same.

Right now the XmlSalidaAtomica constructor looks for an encoding handler only when a non-empty encoding is requested that isn't UTF-8. Either way, it always builds salida_ with xmlOutputBufferCreateIO over EscribirBloque/CerrarBloque. For UTF-8 the handler is null, so libxml2 adds nothing but a copy. An existing comment already says UTF-8 text goes through "without an encoder, without copying it again", but the buffer itself is still in the path. Escribir sends each chunk through that buffer in pieces capped at INT_MAX / 2, and Terminar closes it with xmlOutputBufferClose.

My plan: when codificador is null, leave salida_ as nullptr and return from the constructor once the file is open. I'll move the comment there. Escribir then checks salida_. If it is null, Escribir hands the whole string_view straight to fichero_->Escribir and turns an ErrorMolvaren into FalloEscritura(), so the failure path stays the same. Terminar has to accept a null salida_ and treat it as a clean close, returning 0. The existing test of cerrado < 0 || falloEscritura_ then still applies. A separate "UTF-8 mode" flag would only duplicate what salida_ being null already tells us. The direct path also lets the atomic file's own writer see large contiguous writes, which it probably uses to start flushing to disk in steps.

Edge cases: an empty encoding string also means the direct path. The destructor or any discard path that frees salida_ probably needs checking for a null pointer. The direct path has no chunking, so a huge string_view goes in one write call. Tests should cover three things. First, UTF-8 output is written byte for byte and the file appears after Terminar. Second, a non-UTF-8 encoding still produces converted output. Third, a write failure on the direct path still raises the same error through FalloEscritura.